The number-properties board class has grown into one large form that owns everything at once: the cube and the five purple squares with their red crosses, the six property checkboxes, the typed-answer box with its messages, and the colours, sizes and styles for all of them. That makes it hard to read and risky to change. I want each of those areas to live in its own cohesive part that the form holds. Players should see no difference. The board tests still need to reach the same widgets, through whichever part owns them.

Today the form keeps its widgets as public members. Tests reach straight into it: `s->puzzle_square[k]` for the cube and the squares, `s->Big_red_X[k]` for the crosses, `s->answer_textbox`, `s->entry_problem_label` and `s->wrong_answer_label` for typed answers, and `s->propertiesFound()` for the checkbox count. The form's source also carries a long run of file-level constants: the cube and square colours, the square geometry (`kSquareTop`, `kSquareLefts`, and the rest), the checkbox captions and object names, the wrong-answer and red-message style sheets, and `kMaxAnswerDigits`. Each of these belongs to one area of the board, yet they all sit in a single file that also handles combat, riddles, reveal timing and scoring.

The root problem is cohesion. The squares area and the typed-entry area each have their own widgets, their own styling and their own rules, but nothing marks the boundary between them. I want the form to own three parts: one for the squares, one for the six property boxes, and one for typed entry. The form hands each out by accessor: `squares()`, `boxes()` and `typedEntry()`. Each part keeps its constants and helpers, such as `setColours` and the style strings, in its own file. The form source then shrinks to glue code, plus small things like a `combatLevel` check.

I could make the old member names thin forwarding references so the tests stay as they are. I would rather not. That keeps the flat surface I am trying to remove, and two names for one widget invite confusion. Calling `s->squares().puzzle_square[k]` also says in the test which area it exercises. The form already follows this pattern with `game()`, `reveal()`, `riddles()` and `controller()`, so the new accessors fit the existing style. Where a count was a form method, it moves to its owner, so `propertiesFound()` becomes `boxes().found()`.

Edge cases are mostly about keeping behaviour the same. Object names such as `why_wrong_label`, `entry_problem_label`, `puzzle_square_yellow` and the checkbox names must stay exactly as they are, because many tests look widgets up by name with `findChild`. The parts must create their widgets as children of the form, so that `findChild` still finds them and `isVisibleTo(s)` still answers correctly. Index 0 of `puzzle_square` is still the cube or riddle panel, and indices 1 to 5 are still the squares. The held-buzzer test sends key repeats straight to the answer box, so any event filtering on that box has to move with it. `riddleFontSize` is dropped from the form, so I need to check who called it; callers can probably use `RiddlePanel::fontSize` directly.

Beyond this readability test file, the number-prop form tests and the combat tests need the same mechanical rewrite. So does any other file that touches these members, and the header needs new includes. I also need to check that includes dropped from the form source, such as `QApplication`, `QFrame` and `riddle_panel.h`, are not still needed there.

The tests should prove the split changed nothing a player sees. They should check that wrong answers keep text contrast of at least 4.5 on both the answer box and the wrong-answer label. "Please type digits only." should still appear for letters. A held P key should type nothing into the answer box. Clicks during the reveal should still be refused. Reclicking a wrong square should still halve the score. The riddle should still keep its margin. All of these cases should pass unchanged through the new accessors.